Writing a sample file's text builds a separate string for every number and every line, so saving large sample sets is slower and allocates more than it needs to. The file text should be produced without that per-number overhead. The output must stay exactly the same as before: each line as the single-line formatter gives it, ending in CR LF, under any decimal separator, including separators that force quoting.

Today FormatSampleFileText loops over the samples and appends FormatSampleLine plus "\r\n" for each point. Underneath, the value formatter returns a std::string, builds its digits in another string, and ToDecimal goes through to_chars. That is several heap strings per number. I am turning the value formatting into writers that fill a caller's char buffer, backed by a shared decimal-digit helper. The file text then writes each line into a fixed stack buffer, reserves an estimated size up front, and appends once per line. I am keeping one formatting path for the digits instead of a second hand-rolled one, so the numbers cannot drift apart. Quoting has to match JoinDelimited: an item is wrapped in quotes, with inner quotes doubled, whenever NeedsQuotes says so for a comma.

The test should pin the new text byte for byte to the old definition: FormatSampleLine per point joined with CR LF. It should cover a wide spread of magnitudes, repeated zeros, 1e300, -1.5e20 and the denormal 5e-324, and run under separators ".", ",", "\"" and " ". The comma and the quote force quoting, and the space is probably worth covering too.